In SimulatedLibrary, two methods, Settle and InDownloadMode, are written as one-line bodies on the same line as their signatures. The other methods around them use multi-line bodies. This mismatch makes the file harder to scan and breaks the formatting convention. Both should follow the usual multi-line layout.

Settle just calls m_settle(), and InDownloadMode returns m_downloadMode(printer). Each of these sits inline with its braces on the signature line. Nearby methods such as Reset, ReceivedLog, Firmware and OpenHandles put the opening brace on the signature line and the body on its own indented lines. The two one-liners are the odd ones out, probably because a formatter setting allowed short functions on a single line, or because they were written by hand.

I'll expand both so the body sits on its own line and the closing brace on the next, matching the neighbouring methods. Behaviour stays exactly the same: the same callbacks are invoked with the same arguments and return values. Nothing else in this file or its callers needs to change. It may be worth checking whether the project's formatter config should forbid short single-line functions so this doesn't creep back in. There is no new behaviour to test, so the existing tests that exercise these methods just need to keep passing.